When an operation ends in a communication failure, the finished result only says whether the radio's flash was touched. It cannot tell a test run's erase apart from a partly programmed update. The query for what stopping a running operation would leave already makes that three-way distinction. The finished result should report the same three answers, so both agree and callers can say exactly what the radio holds.

Today two places judge the flash state separately. `WhatStoppingLeaves` builds the answer from `IsRewritingFlash()` and `HasErased()`. `Finish` collapses `flashTouched || erased` into the result's bool. A program run's erase sets `flashTouched`, while a test run's erase only sets `erased`. The bool hides that difference, and the two judgments can drift apart. I'll put one small `Left()` on the operation state: `flashTouched` means PartlyProgrammed, otherwise `erased` means Erased, otherwise AsItWas. Both `Finish` and `WhatStoppingLeaves` will use it. When nothing is running or there is no op, `WhatStoppingLeaves` keeps answering AsItWas.

`SessionResult.flashTouched` becomes a `LeftInRadio left`, defaulting to AsItWas. `OutcomeText` then keys the untouched wording on AsItWas and still uses the general failure text for the other two. The outcome tests should pin these results: silence before or right after the start command gives AsItWas; silence after a program erase or the first record gives PartlyProgrammed; a verify gives AsItWas; a test run's erase gives Erased. The text tests should show that Erased and PartlyProgrammed both get the failure text. Other readers of the old bool still need a look.